Two brevane-cli write runs can be pointed at the same target at once, whether a device or an image file, and even through a different name such as a symlink. Both then write over the same bytes. The second run should be refused before it touches anything, with a clear message.

WriteCommand::OpenTarget goes straight to building the DriveRecord, and for an image it works out the disk size. Nothing stops a second process from doing the same on the same target. The existing SingleInstanceLock already gives an exclusive kernel lock that is dropped when the holder dies, so a crash leaves nothing stale. But it is scoped to one instance per user, not per target. I generalise it to FileLock and add TargetLockPath. That names a device by its kernel name, and any other file by a hash of its real path, which covers symlinks and relative paths. OpenTarget then takes that lock with a zero wait and keeps it in a member, so the lock lasts until the command ends.

The root is the image if one is given, otherwise the device. A failed acquire goes through Refuse, with a message saying nothing was written. The existing lock test gets the new name. A new test holds the lock itself and then tries two names: the image path and a symlink to it. Both runs should exit 1 with the refusal text, and the image should never be created. Once the lock is released, a normal write should succeed.